The command-line tool's read, write and quick-write commands give no way back to the table the unit held before they ran: if a wrong file goes over, the old table is gone. Each of these commands should first keep a copy of the unit's table exactly as found, report where it went, and let the user choose the folder with --backups or skip it with --no-backup. A backup that cannot be made must warn and not stop the job. Separately, users need a way to see which ports exist, the demo unit included, without opening any of them.

Today the command-line tests drive read, write and quick-write against an emulated unit and check only the exit status, the file contents, the unit's EEPROM and the one-line report each command prints. Nothing is kept of the unit's table before the command touches it. The window side is getting the same idea: its firmware-update message is expected to name the newest copy found through backup::newest in backup::windowFolder, and saving a table file is being factored into writeFileSafely. So the command line should behave the same way rather than be the one path that leaves no copy.

Taking the backup by default, not only on request, is the point: the backup matters most when nobody thought to ask for it. That choice has a cost in the existing readWriteQuickWrite test. With backups on by default, each run would drop copies into whatever the default folder is, probably somewhere under the user's profile, so that test now passes --no-backup on all three commands and keeps its exact output comparisons unchanged. The new behaviour gets its own test with a folder inside the temporary directory passed through --backups.

What the backup holds needs to be exact. I fill the emulator's RAM with a recognisable pattern, each byte i XOR 0x5A over the first 256, and capture unit.ram() as a byte array before running anything. After read, the folder must hold exactly one file, the first line of output must be "backup: " followed by that file's path, and its contents must equal the captured bytes. Reporting the path first lets a script or a person find it without listing the folder. Then write with a default table file must add a second file, since its backup is the table before the file went over it. quick-write given both --backups and --no-backup must leave the count at two, which also settles that --no-backup wins when both appear.

The failure case is the one I care most about getting right. A backup is a safety net, not the job; if the folder cannot be made, refusing to read or write would turn a convenience into an obstacle. I block the folder by creating an ordinary file named "blocked" and pointing --backups at it. read must still exit with status 0, still produce again.tab, and print something containing "backup failed" on standard error, so the user knows they have no copy this time.

The ports command is small but has its own contract. It lists one line per port with the demo unit last, opens nothing, and uses three tab-separated fields per line. The test checks that the output is not empty, that the last line is exactly "demo\tthe built-in emulated unit (--port demo)\tok", and that every line contains exactly two tabs. I cannot assert anything about real serial ports on the test machine, so only the shape and the demo line are pinned.

Beyond the tests, the command-line code needs the backup step in all three commands, run before the unit's table is changed, the two options, the stderr warning path, and the new ports command. I include QDir here to list the backup folder and build the expected path.